The simulated file system's CreateFile is narrower than the real one, in ways that matter to the code under test. Directories can never be opened, not even with backup semantics. Junctions and symbolic links on the path are not followed. Path matching in listings and sharing checks is an exact, case-sensitive string compare, while Windows ignores case. The flags argument is ignored altogether. CreateFile should open a folder when backup semantics are asked for. It should follow links along the way, and the last link too unless the reparse point itself is asked for. A link loop should fail with ERROR_CANT_RESOLVE_FILENAME. Names should match without regard to case.

Right now SimFiles::createFile takes the raw path and hands it straight to find. It drops its last parameter unnamed, so flags never reach it. It refuses every directory with ERROR_ACCESS_DENIED, and the comment says nothing asks for backup semantics. That is no longer true, because the new tests open C:\Logs\jn with FILE_FLAG_BACKUP_SEMANTICS and read its attributes through getFileInformation. The open record is built inline from the unresolved path. Its sharing check, and the prefix test in list, both compare std::u16string values exactly, so "c:\LOGS" and "C:\Logs" count as different files.

I'll name the flags parameter and run the path through resolve before find. The follow-last argument is the negation of FILE_FLAG_OPEN_REPARSE_POINT. A resolve failure becomes ERROR_CANT_RESOLVE_FILENAME, which is what a self-pointing link like C:\loop must produce. The directory refusal now holds only when FILE_FLAG_BACKUP_SEMANTICS is absent. Both the sharing check and the new open record work on the resolved path, so two opens of the same file through different links still collide. The handle and Open setup moves into a newFile helper. The relative NtCreateFile path the tests use will probably need that same setup, and sharing one helper keeps the two in step. Only OPEN_EXISTING stays modelled, and the comment says so.

For case, I'm reusing the PathLess ordering, which entries_ is presumably keyed on. That is better than lower-casing strings at each call site. In list, the loop starts at lower_bound(prefix) under that ordering, so the stop test has to agree with it. I take the head of each key up to the prefix length and stop once it is less or greater than the prefix. In sharingViolation, a path is equal when neither side orders before the other. Equality taken from the ordering can't drift from how the map finds entries. One thing I still need to check is that PathLess can compare string_view against u16string. The list code calls it on a view and a string.

Edge cases. A null path becomes an empty string before resolving, and then either resolve or find should fail. I must check that the empty path comes out as ERROR_FILE_NOT_FOUND and not as a crash. A junction in the middle of a path is always followed. A junction at the end reports 0x10 when followed and 0x410 when FILE_FLAG_OPEN_REPARSE_POINT is set. openError still applies once the directory check passes. Elsewhere, the winapi constants gain the new flags and statuses, and SimMachine::fileText reads the entry's text through files_.find and no longer uses a separate lowered map.

The tests should pin down several things. Opening a folder needs backup semantics. The attributes of a followed junction differ from those of an unfollowed one. A loop gives ERROR_CANT_RESOLVE_FILENAME. A createDirectory that differs only in case fails with ERROR_ALREADY_EXISTS. Writes through a folder handle land in that folder even after its name is redirected, and fileText finds them under a different case.